Two table-driven tests for the send-finishing path, OneResumeOrOneCallbackPerOutcome and ASecondFinishOfTheSameSendChangesNothing, open every row with a block of local aliases copied out of the rig: a raw driver pointer plus references to the thread, the send and the next and failed counters. The block is repeated in both tests, adds noise to short test bodies, and hides where each checked value comes from. The tests should read the rig's members directly, so the reader can see at a glance what is driven and what is asserted. The checks themselves must stay exactly the same.

Right now each row of both FinishSend tests builds a SendRig and asserts `ready`. It then binds `StoringDriver* driver = rig.driver.get()`, `WaitingThread& thread`, `const SampleSend& send`, and `const int&` references to `next` and `failed`. Everything after that goes through these aliases: beginSend, finishSend, exchangeRunning, the serveFor and serveMainLoop predicates, and the EXPECT_EQ checks on wakes, next and failed. The aliases add nothing. Every one of them is a pointer or a reference into the same rig object, which lives for the whole row, so they simply repeat `rig.` under another name.

I plan to drop the alias block and write `rig.driver->…`, `rig.thread.…`, `rig.send`, `rig.next` and `rig.failed` at each use. I could instead move the aliases into a helper or into SendRig itself. That would only hide the indirection in another place, and the tests are short enough that the `rig.` prefix is clearer: it tells the reader these counters belong to the rig and are updated by its callbacks, not by the test.

The point that needs care is the lambdas. Both serveFor predicates and the serveMainLoop predicate capture by reference with `[&]`. Today they capture the local `thread` reference. After the edit they capture `rig`, and read `rig.thread.wakes` and `rig.thread.isSuspended()` on every poll, so they still see live values while the main loop is being served. `next` and `failed` were const int references, so reading `rig.next` and `rig.failed` at check time gives the same values. The `driver` pointer came from `rig.driver.get()`, and `rig.driver->` goes through the same object. There is a small question of whether `rig.driver` is a unique_ptr or some other pointer type. The `.get()` call and the use of `->` suggest a smart pointer, so `->` works either way. The order of calls is unchanged, including the second finishSend, the 300 ms serveMainLoop window and the final beginExchange check.

No other code needs to change. The test bodies are already the thing under test, so what must hold is that every row across both kinds gives the same pass or fail as before. That means one wake or none, depending on `row.resumes`. It means next and failed match the row. It means a second finish causes no extra wake and leaves beginExchange usable. Running the two tests before and after should show identical results.